The program title that message boxes use as their caption can only be reached through the main form class today. Tests that check a message box's caption have to go through Form1 to get the expected title. The title should be reachable on its own, without depending on the main window class.

Right now the GUI tests compare a message box's title against Form1::programTitle(). That static lives on the main form class. So anything wanting the caption, whether a test or probably some non-form code that raises messages, has to know about Form1 even when it has nothing else to do with the window. I want the title to be a free function, programTitle(), in its own small header, so callers depend only on that. Keeping a forwarding static on Form1 would be possible, but then there would be two names for one thing.

Every test that compared against Form1::programTitle() needs the new header and the bare call. That covers the material editor out-of-range case, the failed edit-mesh open, the warnings box, and the out-of-memory message. The rest of Form1 and its other callers of the old static still need a look so that nothing references the removed member. The tests themselves keep pinning the same thing: a message box's caption equals the program title, and the text and side effects are unchanged.